The info dialog, like the application's other dialogs, loads its whole form in its constructor, including its logo and warning images. That cost is paid even when the dialog is never opened. Building its widgets only when the dialog is actually needed would cut wasted work at startup.

Today TfrmInfo derives from QDialog, creates its Ui::TfrmInfo in the initializer list, and runs setupUi in the constructor. It then fixes the size and loads the logo and warning SVGs through Immagini::ImpostaSu. All of this happens as soon as the object exists. The other dialogs are moving onto a shared deferred base, Differita. Its constructor only records the object name and window flags, and the form work moves into a Costruisci override that the base probably runs on first need. I follow the same pattern here so the info dialog behaves like its siblings. I do not add a separate lazy flag inside the class.

The constructor keeps setWindowFlags(Finestre::CorniceFissa). It also sets the object name by hand, because setupUi no longer runs there to set it. setFixedSize(size()) has to move into Costruisci along with setupUi, since the size comes from the form. The header still needs a look: the base class, the Costruisci declaration, and ui no longer being initialized in the constructor. I also need to check whether any public accessor touches ui. Siblings that do, such as ImpostaCodFisc, call Completa() first, while TfrmSospesePag::done checks Costruita() instead. A test should confirm that opening the dialog still shows both images at a fixed size, and that creating the dialog without showing it builds no controls.